On the wave chart, the Y-axis limit labels at the left of the plot can be cut off. Wide values, such as large negative limits like -10000 with three decimals, or small ones with many decimals, can spill past the client's left edge, and the minus sign is often the first thing lost. A clipped minus sign makes a negative limit read as positive, which misleads anyone reading the chart. The plot should always start far enough right that both labels show whole, in the font they are drawn in, with a small clear gap at the left edge, whatever the limits and decimals.

Today the margin comes from `m_model.UpdateLeftMargin()`, called in both `Resize` and `RedrawAll`. Its comment says it works from the Y-axis channel's limits and the decimals. It is a rule on numbers, not a measurement of pixels. `RedrawAll` then draws the upper and lower labels right-aligned at `left - 4`, formatting them with `asprintf("%.*f", decimals, ...)`. Nothing checks that a label's real width in `m_captionFont` fits between the client edge and that point. When the rule underestimates the width, because of the font, the digits or the minus sign, the text runs off the left edge.

The fix is to measure the labels. The model has no font, so I keep its rule and let the chart pass in a floor. `UpdateLeftMargin` gets an `int least = 0` argument and the margin becomes at least that value. The default keeps any other callers as they are. I also considered fitting the label to the space instead, by shrinking or truncating it. That hides the very digits that matter, so I would rather move the plot.

In the chart, I pull the formatting into `YLabel(bool upper)`, so the measured string and the drawn string cannot drift apart. `YLabelRoom()` takes the larger `horizontalAdvance` of the two labels and adds the gap to the plot and a small edge margin. I make both of these named constants in the model header, `kYLabelGap = 4` and `kYLabelEdge = 2`, and the drawing uses the same gap in place of the literal 4. Both calls to `UpdateLeftMargin` pass `YLabelRoom()`. Resize compares the grid size afterwards, as before. The room is measured from the current limits, so a range change probably also needs a look, to confirm it ends in a redraw that recomputes the margin.

The test should cover symmetric negatives, an asymmetric range, very large values, tiny values with six decimals, and a zero lower limit. For each, it checks that `PlotLeft` minus the gap minus each label's advance is at least the edge constant. It also checks that the margin is never below `LeftMarginFor`'s rule, that the edge columns of the grid stay background, and that the lower label actually draws pixels. The test needs the font, so the chart exposes `CaptionFont()`.